When the generation dialog is set to add scouts only (the "JenZvedy" checkbox) and no maze is open, as when the window first starts, clicking Generate goes ahead anyway. It should warn "Neplatne rozmery!", keep the dialog open, and leave the empty maze as it was.

In B_GenerovatClick, today's size guard is `!JenZvedy && (!Sirka || !Vyska)`. With scouts-only checked it is skipped entirely, since scouts go into the open maze and the typed sizes do not matter. That is fine once a maze exists. But the window starts with an empty TBludiste, and nothing stops a scouts-only run into a maze of width or height below 1. I will make the check depend on the mode. For scouts-only, warn when Dokument_.Maze() has Sirka < 1 or Vyska < 1. Otherwise, keep the existing check on the entered X and Y. I reuse the same warning text rather than adding a new one, and I update the header comment on B_GenerovatClick.

The test replaces the document with an empty TBludisteData and fills valid 80x80 fields so the entered sizes are not the cause. It checks scouts-only, then runs Generate and ends with Storno. It asserts the dialog was not forcibly closed, exactly one box reads "Neplatne rozmery!", and Sirka and PocetZvedu stay 0.